The encoder's cause and exit-code names talk about a generic "engine": kEngineMissing, kEngineFailed, kExitEngineMissing and kExitEngineFailed. The encoder is being reorganised around ffmpeg, and its files and types now say so, for example ffmpeg_process_win and FfmpegProcess. These names no longer match and make the code harder to follow. They should name ffmpeg directly. The strings already written to logs, the exit code numbers and the messages users see must stay exactly as they are, so existing logs still read back the same.

Today the EncoderCause enum has kEngineMissing, meaning ffmpeg.exe or ffprobe.exe was not found or could not start. It also has kEngineFailed, meaning the engine ended in failure, with a detail line saying how. The EncoderExit enum has kExitEngineMissing = 4 and kExitEngineFailed = 5. CauseOfExitCode maps each exit code to its cause. kCauseNames pairs each cause with the text written to the log, "engine-missing" and "engine-failed", and ReadEncoderCause parses that text back. CauseWords turns a record into the sentence the user sees. The rest of the encoder, including the new front end, the process wrapper and the test helper now called RunFfmpeg, already speaks of ffmpeg. So these four identifiers are the odd ones out.

I am renaming the identifiers only. The serialized names in kCauseNames stay "engine-missing" and "engine-failed". Changing them would stop old logs from reading back, and the converter would have to learn new text. The numeric values 4 and 5 stay the same because other programs see them as process exit codes. The user-facing wording in CauseWords also stays as it is. This is why the enumerator names and the strings no longer match, and that mismatch is intended. The comment on the detail field should say kFfmpegFailed as well.

Every place that uses these names has to follow: the enum headers, CauseOfExitCode, CauseWords, the front end, and this test. A search for the old names should turn up none. The test should still check that a failure record with a multi-line detail reads back with its line breaks joined into spaces. It should check that every cause survives being written and read back. It should also check that exit codes 4 and 5 map to the renamed causes, while kExitStopped gives kUnknown.